The call graph window ignores Graphviz clusters. When the dot text groups nodes into "subgraph cluster_…" blocks, the window draws the nodes and edges but none of the boxes that mark the groups. Those boxes, with their labels, fills and border colours, should appear behind the nodes as Graphviz would draw them, so that the grouping stays visible. A deeply nested or hostile text must not make the window hang or crash.

The layout class in this header exposes laid-out nodes, edges and the graph's note, with positions already turned into picture coordinates. It has nothing for clusters, so the window cannot draw them. I will add a laid-out cluster record holding the subgraph's name, a box in the same Left/Top/Right/Bottom form that edges use, a fill string that is empty when the cluster is not filled, a border colour that is empty for black, and an optional label reusing LaidOutText. I will also add a Clusters() accessor and a member vector. The order is part of the contract: outer clusters come before the ones inside them, so drawing in sequence paints inner boxes over outer ones.

In Measure, I will walk subgraphs recursively and keep those whose names start with "cluster". Fill is set only when style contains "filled". The depth is capped at 64 so that nesting cannot exhaust the stack. The window then draws the cluster boxes before the edges.

The tests should check the ids, the order, and the fill and colour. They should also check that an inner cluster inherits the outer fill, that nodes sit inside their own boxes and outside the others, and that labels fall within their boxes. For 100 nested clusters, the count must be greater than zero and under 100.